The calibration fit shows the polynomial and a residual for each row, but it gives no single figure for how well the polynomial fits the points. Users have to judge the fit row by row. The fit should also report an overall RMS residual in angstroms, formatted for display.

FitCalibrationRows fits the polynomial and formats its coefficients. Then, for each row that RowCounts accepts, it computes the wavelength minus the polynomial evaluated at the pixel and stores that as a formatted residual string. Each residual is computed and then thrown away. So I can sum their squares in the same loop and divide by x.size(), the number of fitted points. The division needs no zero check because FitPolynomial refuses an empty point set, and the function has already returned by then. The CalibrationFit struct needs a numeric rms field and a display string next to it.

I'll format the value with FormatFixed to 3 places. An exact fit can print "-0.000", so I strip the leading sign in that case. The test should pin down that the three-point line gives sqrt(200/9) and prints "4.714 A", and that the exact fit prints "0.000 A".